Each encoder has several overlapping entry points for the same job: a whole bitmap with a YCbCr flag, bitmap rows, pixel rows, and per-encoder channel and bit-depth variants. This makes callers and tests pick among near-duplicates, and formats disagree on how a pixel layout is described. I want one row-based entry that takes a size and a pixel layout, behaves the same for every format, and rejects layouts a format cannot hold with a clear message.

Today this table-driven test encodes each format twice, once through EncodeBitmap with a false ycbcr flag and once through EncodeBitmapRows with a row lambda, and checks that the two byte vectors match. Once the encoders expose a single EncodeRows(size, PixelLayout, rows, out), both calls become that one method. The whole-picture case feeds RowsOfBitmap(pixels, size), and the by-rows case keeps its lambda stepping width*3 bytes per row. A default PixelLayout stands for the old 8-bit RGB case, since the other tests use it where they used to pass 3 channels at 8 bits. The equality check still has meaning: it pins that the RowsOfBitmap adapter and a hand-written row source produce identical output.

The converter chooses the planes route from each table row's carries.planes, so I also assert that entry.makeEncoder(options)->Planes() is non-null exactly when the row says it should be. That catches a table that drifts away from the encoder's real capability. Other tests that still call EncodeBitmap or pass channel counts need moving to the layout form too.